The board record's create and destroy do too much. Today they count live boards, report to the host reference tracker, clear the placement registry, and tear down the render texture pool inside a graphics section. Render state is also spread as loose fields on the record. This makes the record hard to build on its own, for example in tests.

The record should only hold and free itself. Render state, registry upkeep and host reference counting should belong to the source type that owns the board's lifetime.

Right now board_create returns a void pointer and board_destroy takes one because they are wired straight into obs_source_info. After setting up the board it bumps a file-local atomic live_boards and calls refs::board_created. board_destroy casts the pointer and returns early on null. It unregisters hotkeys, enters graphics to run destroy_slots over the whole pool, releases the placement and deletes the board. When live_boards drops to zero it clears placement_registry, then calls refs::board_destroyed. Because of that, any code that builds a BlurBoard pulls in the registry, the host refs and GPU teardown.

I will make board_create return BlurBoard* and board_destroy take one. The record keeps only its own work: hotkeys, settings, placement release and delete. The render fields and pool move into a separately allocated render object that the record points to. A wrapper in the source type file takes over the rest. It creates the render first and frees it if creating the board fails. It also keeps the live count, clears the registry and reports to the host refs. The null check moves into that wrapper.

Callers that reach board.pool, in the fixtures and in the fail-closed test, need to go through the render pointer instead. A test should confirm three things:
- the pool is freed when a board is destroyed;
- the registry is cleared only when the last board goes;
- a failed create leaks no render state.